When a VI load is abandoned part-way, the cleanup does not match what the load actually set up. It unlinks data-space, VI and panel link entries by name whether or not the table holds them. It only handles the data space once the load reached the linked stage, although a data space can be attached earlier. Abandoning a load at any stage should release exactly what exists, leave the link table consistent, and never try to remove an entry twice or remove one that is absent.

Today Undo ties all data-space cleanup to l.stage >= kStageLinked. At that stage it disposes the panel heap, calls UnlinkItemByName for the data-space class and, when VIHasTypeRec holds, unregisters the VI. It does not dispose the data space itself, so that is probably left for DisposeVI. A data space attached before linking is never unlinked here. A linked one gets unlinked here and may then be met again inside DisposeVI. For kStageEntered it unlinks the VI entry unconditionally before DisposeVI(l.vi, 1). LoadVIHeap's failure path also unlinks the panel entry unconditionally. Each of these assumes an entry exists that may not, or was already removed.

I'll add a small helper, UnlinkIfPresent, which calls LookupLinkItem and unlinks only when that finds a nonzero entry. I'll export it in the header so LoadVIHeap can use it for the panel entry. Undo will then key the data-space teardown on R(l)->dataSpace being non-null rather than on the stage. It unlinks the data space if it is linked, calls DisposeDataSpace, and clears the pointer, so DisposeVI later finds nothing to dispose or unlink. UnregisterVI stays gated on the linked stage and VIHasTypeRec. For the entered stage I'll call DisposeVI first and remove any leftover VI entry afterwards, rather than unlinking blindly beforehand; how DisposeVI handles the VI entry still needs checking. Tests should abort a load at each stage, including one with a data space but before linking. Each should confirm the link table holds no entry for the name afterwards and that nothing is unlinked twice.